When `korvane-archive check` is given a station name that has no catalogue rows and no directory under the archive, such as a typo, it does not report the station as missing. Like fsck, it should say the station is not there and exit with the operational-error status.

In CheckStation, once the directory walk and the row judgement are done, the only branch for a missing directory is the repair case with rows present. That branch explains that the rows of missing files are kept. A station with zero rows and no directory gets no special handling, so a mistyped name is never reported as missing. I want an earlier test for exactly that case: no directory and a tally of zero rows. It reports "no rows of <creator> and no directory '<path>'" through report.Problem and returns status with kCheckOperationalError added. Because this test comes first, the repair branch no longer needs its own rows > 0 condition. A station with rows but no directory keeps its existing path, since that can be an unmounted disk.

The test runs "check NOPE" and pins down exit code 8, empty stdout, and the exact stderr line naming Korvane_c and the archive path plus /NOPE. I am also updating the program description to mention checking and repairing, which probably shows in help output whose tests may need a look.